The file does not build: a merge left conflict markers in the worker loop and the refresh-period code. One side added a configurable refresh period, so the worker sleeps for the configured number of seconds in bounded steps. The other side made the worker's stop-flag checks atomic, because the flag is read by the worker while the shutdown path writes it. I want both kept. The worker should honour the configured period and also notice a stop request through atomic reads, so shutdown stays prompt and race-free.

The HEAD side defines mib2SetRefreshSeconds, which defaults refreshSeconds to 30. In solarisMib2_dowork it reads `period` from refreshSeconds each pass, reloads stats and the interface table when older than `period`, then sleeps in steps of at most 15 seconds until `period` is used up. It reads mib2ThreadKill plainly in the loop condition, in the sleep loop, and in the wait_for predicate. The wip-harden side adds killRequested and setKill, which use __atomic_load_n and __atomic_store_n with acquire and release order, and keep the variable's exported type. But its sleep is fixed at two 15-second waits, so it ignores the configured period.

My plan is to put the helpers once before mib2SetRefreshSeconds and keep the HEAD period logic. Every read of mib2ThreadKill then goes through killRequested(): the outer while, the sleep-loop condition, and the wait_for predicate. That keeps the step computation `left < 15 ? left : 15`, so a period below 15 sleeps only that long and larger periods are split. I keep the HEAD comment about two steps by default, since 30 in 15-second steps gives exactly two waits, which matches the old behaviour. I read refreshSeconds once into `period` per pass so one pass uses a single value even if it changes meanwhile.

The shutdown path, probably a finish function, still needs a look. It should set the flag with setKill(1) rather than a plain store, then notify workerCv. Otherwise the worker could miss the wake-up or wait for a full step.

A test should cover three things. It should set a short period and check that reloads happen at that rate. It should check that a stop request during a wait makes the worker return well before the step ends. It should check that the file compiles with no leftover markers.